The video format parsing tests are split awkwardly. One test checks that an odd bit count (12) is taken as 24 and that no full format is asked for. A second test loops over integer variants with if-chains, and its expected record size is hidden in a ternary. That second test never checks the resulting bit count. I want the "strf" parsing behaviour described in one readable place, where each case states its input and every expected result. That should make regressions in bit-count normalisation, the full-format flag and the kept record size easy to spot and easy to extend.

Right now OddBitCountBecomes24 builds a VideoStream with bit_count 12. It asserts biBitCount 24, full_format_flag 0 and no "strf" chunk record. PaletteOrCodecDataAsksForFullFormat runs variants 0 to 2: an 8-bit palette, 6 bytes of strf_extra, and a bitmap header with bi_size 44. For each it expects the flag to be 1, a record of 46 bytes for the extra-data case and 40 otherwise, and biSize 40. These are really the same question asked of different inputs: does this stream need the full format, what record is kept, and what does the parsed header look like. Keeping them apart means the odd-bit case never has its record checked the same way, and the full-format cases never have their bit count checked.

I'll fold both into one table-driven test. Each row gives the bit count, the extra bytes, an optional replacement strf, the expected bit count and the expected record size. A record size of 0 means no record is kept, and it also drives the expected flag, since flag 1 goes with a kept record and flag 0 with none. That removes the variant-numbered if-chain and the ternary. A struct array reads better than four nearly identical tests, and adding a case becomes one line. The optional strf needs the optional header. VideoStream::strf is probably an optional string already, since the old code assigned a plain string to it; I should confirm the defaults still behave when the table passes an empty optional.

On edge cases, the 44-byte header row still expects biSize 40 from video_format() and a 40-byte record. That pins down that the header is read as 40 bytes whatever size it declares. The 8-bit and 24-bit rows now also assert that the bit count is left alone, which only the odd-count path was checked for before. I'll put a short comment above the test saying what asks for the full format and that an odd bit count becomes 24.

The test should pin the bit count, the biSize of 40, the flag, and the record size (or its absence) for every row. The record lookup should yield 0 for a missing record, so one comparison covers both the present and absent outcomes.